When the main frame closes at program exit, its toolbars are destroyed before their state is saved. They still write under their own keys, but whether each was shown or hidden is lost. On the next start, toolbars should reappear exactly as the user left them.

Today `OnCreate` and `OnDestroy` both call `KeepPaneId()`. That remembers only the control ID, so a later `SaveState` on a toolbar whose `m_hWnd` is already null can still pick the right key. Visibility is not remembered, though. Once the window is gone there is nothing left to read it from, so the saved state probably records the wrong visibility. I want to broaden what is kept into a `KeepPaneWindowState()` that captures the visibility along with the ID, at both creation and destruction, so the last known state is what gets saved. At destroy time I should probably read the toolbar's own `WS_VISIBLE` style bit rather than `IsWindowVisible`, because the answer must not depend on whether the parent is still visible during teardown.

The save path still needs a look, so that it uses the kept visibility when there is no window. A test should do the following:
- Create one visible and one hidden toolbar on a frame.
- Destroy the frame, then save each toolbar.
- Load each state into a new toolbar created with the opposite visibility, so the loaded state clearly overrides the creation style.